The computation of which part of the picture changed between two frames is private to the SDL host. A browser host being added also needs it, and it cannot be tested on its own. Make it shared frontend code that any host can use and a unit test can check.

Today the SDL host's anonymous namespace holds a small Rect struct and changedPart. For each row, changedPart skips the row when it is identical. Otherwise it walks in from the left and from the right to find where the row differs, and widens a bounding box that starts as an inverted rectangle. When nothing differs, x0 and y0 stay at width and height, so empty() reports true. Other hosts, probably the web one, need the same dirty rectangle, so I am moving it next to scaledPicture in the shared picture code. I am not copying it into each host, so the two cannot drift apart.

A name like Rect is too generic for a shared header, so the type becomes PictureRect. It gets a defaulted operator== so that tests can compare results directly. The SDL host's update and draw then take PictureRect instead of Rect. A test should check that identical pictures give an empty rectangle, that one changed pixel gives exactly its own cell, and that a second change on a later row grows the box correctly.